When the language changes, the main window reaches inside the network dialog by object name to adjust its widgets. It looks up the "changeIP" and "ptn_connectDevice" widgets and hunts through every layout for the spacer between them. It also looks up the dialog's "openButton". This breaks silently if the dialog's form is renamed or reorganised. The network dialog should own its own widgets, so that resizing the button gap and setting the open button's caption are things callers ask it to do rather than reach in and do themselves.

Right now changeLanguage calls a local helper, setNetworkSpacerWidth. It finds the two buttons by name and walks all of the dialog's layouts until one contains both. It then changes the size of every spacer item between their indices to the requested width, height 20, with Minimum policies, and invalidates that layout. If either button is missing it quietly does nothing. The open-button text is copied the same way, by a findChild on "openButton" with a null check. The connection code in another file had the same name-based lookups for the port combo box and the open button. All of this depends on names in the dialog's form that the main window should not have to know.

I am putting the behaviour on NetworkDialog. setButtonSpacing(width) changes horizontalSpacer_3 directly, with the same size and policies, and invalidates horizontalLayout. setOpenButtonText sets ui->openButton. In changeLanguage I call these instead of the helper and the lookup. That lets me drop the QLayout, QPushButton and QSpacerItem includes and the anonymous namespace.

I prefer typed methods over keeping a smarter search. The dialog's ui already knows exactly which spacer sits between the buttons, so nothing has to be searched. One thing to check is that horizontalSpacer_3 really is the spacer between changeIP and ptn_connectDevice in horizontalLayout. The old loop resized every spacer in that range, so if there is more than one, the behaviour could differ. The connection code's port-list and open-button helpers move to dialog methods too: setSerialPortTexts and setOpenButtonText. Probably the old getUi accessor is going away too, so anyone still using it needs a look. The shell-language test still measures the spacer by walking layouts. It should keep confirming that the width follows each language's spacerWidth, and that the dialog's open button matches the main form's text while the serial port is open.